Each benchmark reports whether it met its bound in its own wording, with "OK", "met", "ok" or "MISSED", and its own exit logic. The checks should report and exit the same way, so a pass or a miss reads alike across benchmarks and scripts can rely on it.

This datastream benchmark computes `ratio`, the operator<< time over the soap_write time. It prints a line "limit 1.10: OK" or "OUT OF BOUNDS", then returns 0 or 1 from the same `ratio <= 1.1` test. The notify, blockpadder, catalog, catalog_browser and schedule_line benchmarks each do the same job with different words and formats. I am moving all of them onto the shared `BenchGoals` helper from bench/goal.h. Here that means declaring it as "datastream", calling `AtMost` with a descriptive name, the ratio and 1.1, and returning `Finish()`. This beats adjusting each printf by hand, because the comparison, the message and the exit code then live in one place.

The table of times and bytes stays as it is; only the limit line and the return change. Whether the bound is inclusive depends on how `AtMost` is written, so I still need to check it. A test should show that a ratio exactly at 1.1 passes, one above it fails with a nonzero exit, and the goal's name appears in the output.